Today the SMTP listener admits at most a fixed number of sessions, with a default of 50 and a hard ceiling of 1000, and a limit on each client address. A flood from a handful of busy addresses can use up every slot, and then a new sender is turned away with 421. The listener should size its session limit from the process's descriptor limit, keep room free for addresses not already connected, and let administrators set a lower limit if they want one.

At present the listener holds a CClientCounter named clients. Admit asks it whether a peer fits under the configured session count and its address's share across all ports, and Left releases the peer. The total is a plain setting, so many addresses that each stay under their own share can still fill the listener, and nothing keeps places free for a newcomer. I am replacing the counter member with a CSessionGate named gate. It works out the cap from the descriptor limit through CapForDescriptors, with some descriptors kept back for files and the database, and uses Ports\SMTP Max Sessions only when that setting is lower; 0 now means no extra cap. It also keeps a reserve for new addresses.

The gate is also exposed through the session Environment, which is why I store it as a member rather than counting in some other way. A session can then see when the listener is crowded and give an idle client, one that has not sent MAIL, only the short crowded time-out. Left has to release through the gate, and the header comment has to explain the new reasons for a 421. Tests should check the CapForDescriptors arithmetic, including a low limit that still gives 1, the setting lowering the cap, and that a new address still gets in once busy addresses have filled everything except the reserve.